The transfer tests that save files into special folders repeat the same setup in many cases. Each one makes a locked folder holding a file given to the nobody user, makes a shared or group sticky folder, plants a file there as nobody, or tears down and reconnects the socket pair. Each copy also undoes its own folder lock in its check step. When one of those checks fails early, the locked folder is left read-only and cleanup can break. The setup should be written once and the cleanup should always happen, so that new save-path cases are short to write and reliable to run.

Today the table of cases in EverySavePathKindIsReplacedWrittenIntoOrRefusedAsItMust repeats its setup in almost every entry. Three cases make a "locked" folder at 0755 and write "locked/out". They chown that file to kNobody when root, then chmod the folder to 0555 and set receive_as_nobody to root. Their check step then chmods the folder back to 0755. The sticky-folder cases each do mkdir, an optional chown, a chmod, and then an as_nobody write of a planted file. Outside the table, FailureBeforeOrAtTheFlushLeavesTheOldFile, HeaderArrivingInPiecesIsTakenWhole and the loop at the end of the big test each close client and accepted and call connect_pair. The order of the two closes differs from one copy to the next.

The restore of "locked" to 0755 only runs if the check step runs to its end. It sits after EXPECTs, but an ASSERT or an early return in a check would skip it. The SaveTarget destructor then leaves a 0555 folder behind, and the temporary folder may fail to go. So the restore belongs in ~SaveTarget, next to finish_reader. A chmod on a path that does not exist fails without harm, so it can run for every case.

I'll put small helpers on SaveTarget. First, folder(name, mode, owner, group) does mkdir with 0, chowns only when an owner or group is nonzero, then chmods to the exact mode and returns the path. Creating with 0 and then chmodding avoids the umask, which the old mkdir-then-chmod pairs handled by hand. Second, plant(name, content) writes as nobody and returns the path. Third, give_to_nobody(name) chowns to kNobody only under geteuid() == 0 and expects success. Fourth, in_place(content) builds the locked layout and sets receive_as_nobody to geteuid() == 0, which matches the old `root` flag. Two calls make a one-line lambda out of the sticky cases, using the comma operator to return plant's path. The TMPDIR case can pass folder("tmp", 01777) straight to setenv. Because in_place only sets receive_as_nobody and peer_end is a separate field, setting kEndsEarly first still works. The case where the owner is kept can use give_to_nobody too.

On the test-fixture side, reconnect() closes both connections and calls connect_pair. The three socket reset sites then call it. The old closing order varied, and nothing seems to rely on it.

One check becomes stricter. The ownership assertion compares the (uid, gid) pair against (kNobody, kNobody) for root and against (getuid(), getgid()) otherwise. Before, the owner was checked only under root. Now a non-root run also pins that the replaced file stays with the current user. I should confirm that the owner-kept case really produces that outcome when the suite runs unprivileged.

The behaviour under test stays the same. The locked case must still write "new" into the file and leave "out" as the only entry. The broken-off transfer must leave the content whole. Sticky folders must refuse another user's file and accept the owner's. The TMPDIR staging folder must end up empty. What this work adds is that the cleanup of "locked" no longer depends on a check step running to its end. Running the suite both as root and as a normal user will show whether the helpers keep the old ownership and mode setups exactly.